Plain spans of a voice (the staged path through renderPlainStages) run only in code built for baseline x86-64. Their per-sample loops never use the wider vector units that most current processors have. On machines with AVX these spans should render faster. The samples must stay exactly the same as those from the baseline build, on every machine, so that output does not depend on the processor. Tests also need a way to render both builds and compare them.

At present renderPlainStages is one function, compiled for baseline x86-64. Its body works in chunks of plainChunk, small enough to keep the stages' values on the stack and in cache. For each oscillator it calls plainBandsAndMixSpan, which adds that oscillator's shares to mid and side. The compiler can vectorise those loops only as wide as baseline allows. Widening them means compiling the same body a second time with AVX enabled. Turning that on for the whole file, or relying on compiler flags, would break machines without AVX.

I plan to move the body into a template, renderPlainStagesOf<bool wide>, and force it inline. A thin renderPlainStagesWide carries __attribute__((target("avx"))) and instantiates it with wide set. renderPlainStages picks which one to call from a static flag, plainStagesWide. When VANTREL_X86_DISPATCH is set, the flag is initialised from processorHasAvx(); otherwise it is false. plainBandsAndMixSpan must also be forced inline (VANTREL_ALWAYS_INLINE in the definition, inline in the header). If it stays out of line, the AVX build calls the baseline copy and its inner loops stay narrow. The template has to be defined before the two callers that inline it. On builds without dispatch, renderPlainStagesWide still needs a plain definition so the declaration links.

The sample-for-sample promise depends on the compiler doing the same double operations in the same order, only four at a time. I expect that holds as long as nothing lets it contract into FMA or reassociate reductions; that still needs a look. The flag is public and static so a test can render identical notes with it on and off and require bit-identical buffers. The test should skip the wide case on processors without AVX, and cover mono and stereo voices and spans that end early.